When the host process sets a locale that uses a comma as the decimal point, the segmenter's data loaders misread numbers such as HMM probabilities and IDF weights, and white-space trimming follows the locale too. Loading must behave the same whatever locale the application has set.

Today the IDF dictionary loader and HMMModel read numbers with atof. atof honours the decimal point of the process's current locale, so under a comma-decimal locale "0.25" reads as 0. IsSpace calls std::isspace, which also depends on the locale. The string helpers' header already promises ASCII-only delimiters and white space, so these calls go against it. I'll make IsSpace test only the six ASCII white-space bytes: space plus '\t' through '\r'. I'll add a header-declared AtoF that keeps atof's behaviour but pins the "C" locale. It uses strtod_l with a locale_t built once by newlocale and shared read-only, so it still accepts hex, inf and nan, skips leading white space, and returns 0 when nothing parses. A hand-written parser would risk drifting from strtod. std::from_chars would drop atof's handling of leading white space and hex input.

Every atof call in the loaders switches to the new AtoF. The JSON code has the same locale dependence in std::to_string and std::stod, and the BM25 loading checks want tightening alongside this, so those also change. Tests should set a comma-decimal locale, if one is installed, and check that AtoF("0.5") returns 0.5 and that leading spaces, hex and "inf" parse as they do under "C". Tests should also check that IsSpace rejects non-ASCII bytes such as 0xA0.